The header that declares the library's exported drawing routines stops at the panel paint functions. The status bar, the system bar, the scroll box's border button band and the MDI frame and client helpers are all exported, but C++ callers have no declarations for them. They have to hand-write prototypes, constants and a record layout, and can easily get a calling convention or field width wrong. The header should declare all of these exports, with the record, message numbers, callback types and part codes they use, so that a caller's declarations match what the library expects exactly.

The header is one extern "C" block of WINAPI declarations. The last entries cover the draw panel: its paint routine and the page shadow for view mode 1. Anything exported after that has no C++ declaration, so every consumer rebuilds it by hand. The risk is highest for the status bar paint. It takes one large record by value, so a caller's struct must match the library's slot for slot. One wrongly sized field shifts every slot after it without any error.

Most of the care therefore goes into the status bar paint record. I count the slots and want 104 of 32 bits on the 32-bit build. That is five handles, six flags, the bar type, position, bar width, max, four unused ints, eighteen RECTs and thirteen string pointers. The flags have to be BOOL, not bool, because a one-byte bool would pack and break the count. The bar type is also stored as a plain int rather than the enum type, so its width does not depend on the compiler. The four unused ints stay in the record because they hold slots. The comments record the less obvious meanings: the printer text is shared between the last document text and the third print pane, the lamp text sits left of the lamps, and the arrows-inward flag decides which way the end arrows point.

Elsewhere I keep the types as thin aliases rather than richer C++ types. The band part is a BYTE with 255 meaning none. The band state is a WORD holding two bits per part at bit 2 * part (0 normal, 1 hot, 2 pressed). The borders set is a BYTE with bits 0 to 3. These exports receive and write these values through pointers, so the widths must match the library and not a wrapper's idea of them. The same reasoning applies to the bool parameters. I declare them as bool where the exports take one-byte Booleans and as BOOL where they return a Win32 BOOL. VirtualKeybd_Event returns bool, which I take from how the export behaves and do not change.

The edge behaviour goes into comments because a caller cannot guess it. The layout routines select the font into the DC and fail for a zero DC or font. The progress bar draws nothing and returns false for a zero DC or a max of 0 or less. DrawMenuItem fails only for a zero DC. The scroll box routines do nothing, and answer 255 where they answer a part, unless bevel_kind is 3 and bevel_width is above 8. Their points are the LParam of the non-client mouse message and the hit code is its WParam. The button size formula is written out so callers can size the band before they have a window.

The MDI helpers need message numbers and callback shapes too. These are the flat-client notification at 0x3F and the edit-shortcuts and redraw messages at WM_USER + 10 and WM_USER + 25. There is also the non-client hit code 32 for the band, a WORD shortcut alias, and two WINAPI callback typedefs. The frame procedure calls those callbacks back, so their convention must be stdcall as well. Existing callers with hand-written prototypes probably need to move to these declarations. If they define the same names themselves, the duplicates will collide and need a look.

A test should pin the layout rather than the drawing. On the 32-bit build, sizeof the record should be 104 * 4. Offsets should land at the first RECT after nineteen slots and at the first string pointer after ninety-one. The alias sizes should be 1, 2 and 1 bytes, and the message constants should have their stated values. It is also worth linking each declaration against the library's export table, because a wrong parameter list under stdcall changes the decorated name, and the link would then fail.